When web pages are drawn in software, either because QUIV_WEB_RENDERING or QT_QUICK_BACKEND asks for it or because no GL context can be created, no global share context is ever installed. The web engine still reads that shared context's format, so the software path is fragile. There should always be a shared context, made real only when pages draw through GL, and software rendering should keep working.

Today prepareProcessForEngine only installs a global share context when software rendering is not requested and creating one succeeds. In the failure case it deletes the context and switches QT_QUICK_BACKEND to software. When software is requested, it just sets the environment variable. Either way qt_gl_global_share_context() stays null, but the engine reads the shared context's format even when it draws in software. That missing context is the problem.

I'll make software non-const. Whenever no share context exists, I'll allocate a QOpenGLContext parented to qApp and always register it with qt_gl_set_global_share_context. I'll call create() only when software is false. If create() fails, I flip software and log as before, but I keep the uncreated context instead of deleting it. AA_ShareOpenGLContexts is set only on the GL path. Setting QT_QUICK_BACKEND moves to a single check at the end so every software route sets it. One edge case: if a share context already exists, an explicit software request still sets the backend variable. Tests should cover three cases: forced software, GL unavailable, and GL available. In each, a share context must exist afterwards, and the backend variable must be set only in the software cases.